When a reported UPDATE sets columns to literal values, every row its WHERE clause matches is written again, even rows that already hold those values. Each such row gets a new record version, stays locked until the transaction ends, and leaves old versions for the server to clean up. Only rows whose values actually change should be written. The statement must still return the number of rows it matched. It must also stay atomic: if it fails partway, none of its writes may remain, and a statement group that carries on afterwards must keep its earlier statements.

Today `executeReported` reads the matched rows ahead, with their db keys and before-values, and then runs the caller's SQL as given through `run(sql, t)`. Afterwards it works out the after-values. When every literal reads back as written, it takes them straight from the literals. Otherwise it reads the rows again. The server therefore updates every matched row, including rows that already hold the target values. For those rows the write is pure cost: a new version, a lock, and garbage to collect later. The cause is simply that the original statement runs unchanged, even though I already know each row's before-values.

In the literal case I can compare each row read ahead with the literals and collect the db keys of only the rows that would change. Then I write those rows by place, using `UPDATE table SET col = ? ... WHERE RDB$DB_KEY IN (...)`. The alternative would be to keep running the original statement, perhaps with an extra condition. That still gives the server the whole predicate, and the rows written could differ from the ones I read and reported. Updating by db key means the rows changed are exactly the rows read ahead. The return value stays the count of rows matched, not rows written, so callers see no difference. I only take this path when the literals read back as written and the SET columns are all distinct, which I check with a `std::set` (so `<set>` needs including). A column named twice in SET is probably better left to the plain path, which I still need to confirm stays as it is.

Long IN lists need care. I plan to cap each statement at 512 places, since the server fetches the rows by place, in file order. Preparing a statement for every list length would fill the statement cache, so I round each width up to 1, 8, 64 or 512. The spare slots repeat the last real db key, which is harmless because a row listed twice is written once. The literals bind first, then the db keys as binary.

Once there is more than one part, the statement is no longer atomic on its own. So when there are more than 512 places I wrap the parts in a `SAVEPOINT CG_LINHAS`. On any other failure than an `EConnectionError` I roll back to it, ignoring errors from the rollback itself, and rethrow. On success I release it. An `EConnectionError` is rethrown without trying a rollback, since the connection is probably gone. With a single part no savepoint is needed. How this savepoint sits inside a `StatementGroup`'s own transaction handling still needs a look, but the group must go on after the failure.

Edge cases: if no row changes, nothing is executed and the statement still returns its match count. Rows with NULL before-values must count as changing when the literal is non-NULL. The NULL-to-X1 row in the test covers this.

The test should pin down several things. Record versions stay the same for rows that already held the value and for rows that were not matched, and change for the rows that were changed. The count stays 3, and repeating the same update changes no versions. For the multi-part case, 1,200 rows of one component make three parts. A check constraint that fails only on item 1,100 makes a later part fail after the first part has been written. The test then checks that all 1,200 rows still read M1, that the group kept the earlier UREIA update, that the sink's first entry is that U1 to U2 change, and that exactly one "committed" appears.